When the application runs under the Qt platform, two services still have no Qt implementation. Asking to start another program does nothing useful, and asking to show a finished report (ShowReport) never opens a viewer window. Both should work once the Qt platform is installed, so that reports can be looked at on screen and external programs can be launched. Everything should be restored when the platform is torn down, in the same way as the services already handled.

Today the Qt platform installation is a QtPlatform struct of Installed<...> members. It covers message windows, file dialogs, progress, prompts, file associations and a few others. Next to them sits InstalledFontCheck, a small RAII holder that swaps in a font check and puts the previous one back in its destructor. Starting programs is missing from that set, and so is the report viewer window. That is why nothing Qt-based answers those calls. The header comment for InstallQtPlatform lists what gets installed, so it needs to mention both new items too.

Program start fits the existing pattern directly. It is a platform::IProgramStart interface, so I add an Installed<platform::IProgramStart> member holding a QtProgramStart. The report window is different: InstallReportWindow takes a raw IReportWindow pointer and returns the previous one, which makes it look like the font check rather than an owned unique_ptr. So I mirror InstalledFontCheck with an InstalledReportWindow class that owns a QtReportWindow, installs its address, and restores the previous pointer on destruction. Copying is deleted so the installed pointer can never outlive or duplicate the window object. I declare m_window before m_previous, so the window is constructed before the initializer takes its address. I place the member last in QtPlatform, so it is destroyed first and uninstalls before the other services go away. That ordering is probably what matters, because a viewer may use the progress or message windows. Both pieces need their own includes.

For tests, a check that a saved report prints to PDF with its picture embedded, along with its text, gives confidence that rendering reports works end to end. Beyond that, installing and then tearing down should leave the previous report window in place.